The mixer's get and set control-details entry points each carry their own copy of the same validation sequence. Both check the handle and flags, the structure size, the query type, the control ID, and the shape of the details buffer. The only difference is which query flag each one expects. Because the copies are separate, a fix or tightening in one can easily be missed in the other, and the two calls would then reject bad input differently. I want a single validation path for both calls. Every caller should see exactly the same return codes as today.

Right now mixerGetControlDetails and mixerSetControlDetails open with the same sequence of early returns. Each calls checkHandle with the handle and flags. Each returns MMSYSERR_INVALPARAM if pmxcd is null or its cbStruct is not sizeof(MIXERCONTROLDETAILS). Each returns MMSYSERR_INVALFLAG if the query bits under kQueryMask do not match the expected value, and MIXERR_INVALCONTROL if dwControlID is not kWaveInVolumeControlId. Finally each returns MMSYSERR_INVALPARAM if cMultipleItems is non-zero, cbDetails is not sizeof(MIXERCONTROLDETAILS_UNSIGNED), cChannels is zero or above PA_CHANNELS_MAX, or paDetails is null. The only difference is the expected query constant: MIXER_GETCONTROLDETAILSF_VALUE for get and MIXER_SETCONTROLDETAILSF_VALUE for set.

That duplication is the whole problem. The two copies are identical today, but nothing keeps them that way. If someone later adjusts the channel bound or adds a check to one side, the other side quietly drifts.

I'll pull the sequence into one private const member next to checkHandle. It will take the handle, a const MIXERCONTROLDETAILS pointer, the flags, and the query value the caller expects, and return MMSYSERR_NOERROR when everything passes. Get hands it a mutable pointer, which converts to const without trouble, so one signature serves both. I considered having the helper take a bool for get versus set, but passing the query constant itself is clearer. It also keeps the helper from knowing which operation is asking. I'm also not folding the mainloop lock or the value copying into it. Those parts really do differ between the two calls and belong in the callers.

The order of checks has to stay exactly as it is, because it decides which error a caller gets when several things are wrong at once. The handle and object flags come first. The null and size check on pmxcd must come before anything reads its fields. The flag check stays ahead of the control-ID check, and the buffer-shape check stays last. The checks keep the same conditions and return the same codes, in the same order, so callers can't see any change.

One thing to watch in the set path: it builds a vector of cChannels entries and memcpys from paDetails right after validation. That is only sound because the helper has already required cChannels to be between 1 and PA_CHANNELS_MAX and paDetails to be non-null. So those conditions in the helper must stay complete. Get depends on the same guarantees when it writes the values out. Nothing outside this class should need to change, since the helper is private. The other call sites of checkHandle keep using it directly.

Tests should run the same table of bad inputs through both get and set and assert the same codes. That table should cover a null pmxcd, a wrong cbStruct, the wrong query flag (for example, get's flag passed to set), a wrong control ID, non-zero cMultipleItems, a wrong cbDetails, zero channels, PA_CHANNELS_MAX plus one, and a null paDetails. There should be a case with both a bad query flag and a bad control ID, to pin down that INVALFLAG wins. A valid round trip through set and then get should still return the value that was set.